Base64 attachments only decode properly when each line is clean and self-contained. Real mail often breaks that: lines wrapped at widths that are not a multiple of four, a four-character group split across a line break, or stray characters that RFC 2045 says to ignore. Such files come out wrong. A whole attachment should decode to exactly the bytes that were encoded, however its lines were wrapped, and '=' padding should end the group in progress.

Today `decode_base64_line` works on one line at a time and expects every character it is built from to have a value. That is too strict for attachments from real mail. If a line holds a number of characters that is not a multiple of four, the group that runs onto the next line cannot be completed, and any character without a value breaks the line. I could loosen the per-line function, but the real fix is state that lasts across lines. So I am adding a small `Base64Stream` class. It keeps `bits_` (masked to 24 bits) and `count_`, the number of pending bits. Characters without a value are skipped. '=' calls `reset()`, which drops whatever partial group is pending. The caller can feed it text piece by piece.

To keep speed, I look values up in a 256-entry table built once from `base64_value`. When `count_` is 0, I take four values at a time and leave the fast loop as soon as any of them is negative. The slow path handles one character and then tries the fast loop again. Because bits may be pending from an earlier call, the output buffer has to hold text.size() * 3 / 4 + 1 bytes. The importer probably needs to move to this class, and I still need to check that.

Tests should cover:
- lines wrapped at odd widths, decoding byte-exact;
- stray characters in the text;
- '=' in the middle of the stream;
- the same input split across calls at every offset.

The import corpus test should check that attached files land in the inbound and that no MIME boundary lines are left in the message text.